The protocol commands read their arguments straight from a blocking std::istream. That means input can only be consumed from a stream, and a command that arrives split across pipe reads cannot be handled. The command loop should accept input in pieces of any size and run each command once it is complete, keeping the same length bounds on words and lines as today.

Right now each handler pulls its own input. commandStart, commandRectStart and commandTurn each call readWord with kBoardWordLimit. commandInfo calls readRestOfLine with kInfoLineLimit. readBoardBlock loops on readWord until it sees DONE. Everything depends on a std::istream and on the handler blocking until its words arrive, so the loop cannot be fed partial data. The fuzzer works out command boundaries with pubseekoff, and the tests go through runOneCommand and resetProtocol.

I'll move the reading into a command loop object that collects a whole command first: the word, its argument, the info line, or the board lines up to DONE. Each handler then receives a parsed Command. Once that's done, readWord and readRestOfLine are no longer declared in this header, and it no longer needs <istream>. The header keeps the limits, Word and isBlank. Its comments should now say the limits bound what the reader keeps, and that kBoardWordLimit also applies to the argument of START, RECTSTART and TURN. The isBlank comment should note that a CR counts as white space, so CR LF line ends read as LF.

The edge cases are words that are too long and get split across pieces, and end of input arriving in the middle of a command. Tests should feed the input in random piece sizes and check that the replies match what a single whole feed produces.